When a PDF draws a thin line through the middle of some words, the reader keeps that line as a plain ruling or shape and does not mark the words as crossed out, so strikethrough text comes out looking like normal text. Those words should carry strikethrough, and only they should. Underlines, and rulings that run far past the text they cross, should still be read as they are today.

Today a glyph records its character, size, look, shift, colour, background and figure, but nothing says whether it is crossed out. A thin filled rectangle like "99 702.6 15 0.6 re f" probably ends up as a rule in the page graphics no matter where it sits against the text. I want to add a Strike value on Glyph, None by default and Through when set. An enum fits better than a bool because a bool placed there is a single byte, and GCC 12 warns about a write past a QVector's empty header when a single byte is stored into an element. The new line is no ruling, so it must leave the page's rules. spaceBetween has to mark the space as crossed out when the glyphs on both sides are.

The test needs to pin down three cases. A short bar at mid-height over "cut" in "Keep cut words" marks just those three letters and no ruling comes from it. A bar below "Under line" is an underline and crosses out nothing. A 400-point bar through "Ruled" reaches far past the word, so it stays a ruling. I will check that the only struck characters are "cut", that two rules remain, and that there are two shapes. The exact shape count depends on how rules are recorded as shapes, and I still need to confirm that against the graphics code.